Several problems come up when ombrix-host runs for a long session. Playing standard input with "-" fails or goes silent after the first pass, because a pipe cannot be read a second time. Dragging a control prints the same parameter value over and over. If the X server goes away, the process dies without a clean line, and a file being recorded is left without a word. A stop by signal exits 0 even though the run was cut short. The host's journal should stay small over a long evening. Every one of these endings should say what happened and exit with a status that tells them apart.

Today the source opener for a path just calls render::OpenAudioFile(path) on every pass of the loop. LoopingFeed calls the opener again for each new pass. That works for a real file, but "-" is a pipe: once the first pass has drained it, a later open has nothing left to read. For standard input I will read the stream once, up front, into a shared HeldAudio capped by kHeldBytesLimit, and make the opener hand out a fresh PlayHeld over that buffer each time. I could make LoopingFeed rewind or buffer as it goes, but that would touch every source. Holding only the pipe keeps the demo and file paths exactly as they are. If reading fails, or the input goes over the limit, it is one line through Fail before any window opens. The header comment should say that standard input is read whole first.

PrintParamChanges currently prints every ParamChange that TakeParamChange yields, so a drag that reports one value several times prints it several times. I will add a LastParamValues, seeded from the plugin's params extension (count, get_info, get_value) once the editor is open. PrintParamChanges will skip any change whose value matches the last one seen for that id. Seeding matters: a click that reports the value already in place then prints nothing. An id it has not seen yet is recorded and printed. If the extension is missing or has null entries, the table starts empty and everything prints the first time, so nothing breaks.

A lost X connection used to fall to Xlib's default I/O error handler, which ends the process. The window side will now catch it, set lost, and treat the window as closed. In the main loop I will check Window().ConnectionLost() and set the error to "lost the X connection to " plus the display, with ok false. The run then ends through the normal failure path, and the recording is abandoned rather than left half-written.

The ending needs reworking. At the moment a failure returns Fail's status before the unfinished-output check. A clean stop with an unclosed writer prints "stopped before the first pass ended…". A signal stop after a complete write returns 0. I want the "was not written" note added to whichever message applies, whether the stop reason or the failure's own text. I want Fail called once if anything went wrong. A signal stop should always return 128 plus its number, even when the output is complete. Otherwise the status is 0 only when ok and nothing is left unwritten, and 1 in every other case. The audio thread also needs SIGHUP blocked alongside SIGINT and SIGTERM, so that the main thread is the one that sees it.

The journal is not read anywhere in this program, so I will set config.journalLimit to a small kJournalEntries of 64. That depends on HostConfig gaining journalLimit and Host passing it to the journal. Its default stays large enough for the tests.

Tests should check the following. SIGTERM after a complete write exits 128 + SIGTERM, and the output is just the "wrote" line. Feeding the input through a pipe larger than the pipe buffer, with the writer on a separate thread and SIGPIPE ignored, still writes the full 14400-frame first pass and keeps playing. A drag prints each new value once. Killing the X connection produces the one-line error, and the output file is left as it was.